Searching the bookings table by a field value gets slow as the table grows, and the maintenance command that deletes every booking the current filter shows is slower still, because it removes the rows one at a time. I want both to stay quick on large tables without changing what they do. A search must still find the first matching row in view order, respect the active filter, and see every insert, edit, key change and deletion. A bulk delete must remove exactly the rows shown, report how many, mark the table changed and keep the hidden rows.

The maintenance routine DeleteShown freezes the dependent views, moves to the first booking, and then loops: while the table is not empty it calls deleteRecord and counts. Every deleteRecord probably moves the cursor, re-checks the filter and notifies listeners, so clearing a large filtered view does the per-row bookkeeping once per row. Locate probably scans the rows in view order until a field matches, which is linear for every call. Both are fine for a few rows but not for a full data file.

For locate I plan to build an index of the rows the first time a field is searched. After that, lookups go through the index. The risk is that the index goes stale, so every path that changes rows has to reach it: appending a booking, editing a non-key field, editing the key (which reorders the row, since the view runs newest first by ID), deleting, and switching the filter. I prefer this to a faster linear scan. It scales better, and it fits the pattern of repeated lookups by ID and Name. The cost is keeping the index in step, and the tests have to watch that closely.

For deletion I add a bulk operation on the table itself. It removes every row the current view shows in one pass, updates the index and the change flag once, and returns the count. DeleteShown then keeps its frozen views and the first() call and simply returns that count. A single operation on the table is better than speeding up the loop from outside, because only the table knows which rows the filter admits and can drop them together.

There are edge cases. A found row must be the first one in view order, not the first in storage. With IDs 1 to 4, Meier is on the odd IDs and the view is newest first, so the answer is 3. When the key changes from 4 to 9, locate must stop finding 4 and must find 9. After the row found by Meier (ID 5) is deleted, the next Meier hit must fall back to ID 1. Once the filter shows only "erledigt", a Name search for a row outside the filter must fail even though the index holds it. The earlier rule still applies: a failed locate leaves the current record alone, so the index lookup must not move the cursor on a miss.

For the bulk delete, the table must be empty and at eof under the filter afterwards, and isChanged must be true. Turning the filter off must show the rows that were hidden, 6 then 3. Building the index before the deletion is deliberate, because it checks that deleted rows leave the index (N2 is no longer found) while the rows that stay can still be found (N3). Deleting everything that remains returns 2, and a further call on an empty table returns 0.

So I write two tests, one following locate through inserts, edits, a key change, a delete and the filter, and one for the bulk delete under a filter. Other callers that delete rows in a loop should probably be checked as well, to see whether they would benefit from the bulk operation.